Pausing, resuming or cancelling a running search from the user-interface thread can reach the search worker while the background waiter is freeing it once the search has ended. The steering calls need to be serialized against that teardown, and shutting the runner down must let the worker finish and join the waiter cleanly.

The runner keeps a unique_ptr to the TSearchThread worker and a std::thread for the waiter. The waiter starts the worker, waits for it, frees it and posts its end message. The worker's destructor joins its own thread and then posts kMsgSearchWorkerEnded. The user-interface thread, meanwhile, calls Pause, Resume and Terminate on that same pointer. Nothing orders those calls against the waiter resetting it, so a steering call can land on an object being destroyed. Under ThreadSanitizer that is a plain data race on m_searchWorker.

I am adding a std::mutex, m_searchWorkerLock, next to the pointer. Steering calls take it and check for null. The waiter takes it only to detach the pointer, then destroys the worker outside the lock. Destroying inside the lock would block the user-interface thread during the destructor's join.

The waiter body moves into RunSearchWaiter. A JoinSearchWaiter helper lets the worker run to its end and then joins the waiter. It probably sends Terminate under the lock so a paused worker is released and does not hang.

If Start throws std::system_error, the worker is discarded so it never reports an end, and the store is marked aborted.

Tests should pin the message order: progress snapshots, then kMsgSearchWorkerEnded, then kMsgSearchWaiterDone. They should also cancel while the worker is held at a gate and check that teardown is race-free under ThreadSanitizer.